Every request to the app's embedded-asset scheme on the GTK shell resolves the embedded file from scratch and then copies the whole body into a fresh string to hand to WebKit. Pages that fetch the same assets repeatedly, such as scripts, stylesheets and images on every navigation or reload, pay that full decode-and-copy cost every time. Repeat requests for an embedded asset should be served from work already done, without copying the body again, while status codes and error responses stay as they are today. This matters for startup and navigation latency and for memory churn in larger bundles.

Today on_scheme_request takes the embedded table from config_.assets, parses the URI, calls resolve_embedded_file(*assets, path), and sends the result through a local finish lambda. That lambda moves a std::string body into a heap-allocated string and wraps it in a GBytes whose free function deletes the string. Each error path (unparseable URI, wrong host or no assets, resolution failure, not found) passes an empty string literal. So every request builds a new body, and nothing carries over from one request to the next.

The need is reuse across requests. resolve_embedded_file probably already accepts an optional cache pointer. The GTK shell just needs to own an EmbeddedCache and pass it in. The scheme handler runs on the main thread, so a plain member embedded_cache_ on GtkShell is enough without locking, and I will note that on the member. If the cache holds bodies as shared_ptr<const std::string>, finish should take that type. Copying the string into the GBytes would throw away most of the benefit. Instead the free function owns a heap-allocated shared_ptr, so the GBytes keeps the body alive for as long as WebKit's stream needs it, even if the cache later drops its entry. I prefer this to handing over a raw pointer into the cache, whose lifetime I can't tie to the stream.

For the error responses I pass nullptr instead of an empty string. finish then substitutes an empty shared string, so data() and size() are always valid. The status codes of 400, 404 and 500 stay the same. The successful path further down has to build or fetch a shared body too, so I need to check how file exposes its contents after this change and adjust that call.

A test should request the same asset twice and check that both responses carry identical bytes and MIME type. It should also check that the second request reuses the cached body, if the cache can be inspected. A third check is that the body is still readable after the cache entry would be evicted. The error paths should still return empty bodies with their existing status codes.